The toggle switch only partly works from the keyboard and for assistive tech. Tab can reach it, but it is not reliably pressable with Space or Return. A screen reader's toggle action does not raise the same signal a click does. Its role is not announced as a switch or check box. The switch should behave like the kit's other buttons for keyboard and screen-reader users and draw the same focus ring.

Today ToggleSwitch sets Qt::TabFocus by hand and, when focused, strokes a 4-pixel rounded rect in the accent colour with strokeRoundedRectInside. Nothing else handles keys, and the only accessibility setting is setAccessibleName(title). So Return probably does nothing. Qt's own button interface answers a screen reader's toggle without emitting clicked, so code listening to clicked misses it. The same gap is being closed across the kit: segments, the next-hand button, the ticker strip, HoverButton and the card buttons all move to a shared KitControl. I'll use it here too rather than add key and focus handlers to this one widget.

The constructor calls KitControl::install with QAccessible::CheckBox, so a reader announces a check box. Painting goes through KitControl::paintFocusRing with a named focusRadius of 4 and the accent colour. The ring stays the same as before, but it now comes from the shared helper. setAccessibleName(title) stays as it is. A test should check three things: Space and Return each emit clicked once and flip the checked state, an accessibility toggle action emits clicked, and the reported role is CheckBox.